A finite but enormous parameter value, such as Distort at 1e38, makes the crusher's formulas overflow, and the plugin then puts out infinite samples. Today only NaN and infinity are caught, by falling back to the default. Huge finite values from automation or a loaded state should also leave the output finite. Moderately out-of-range values should keep working as they do now. The stored parameter value should stay exactly what the host set. The test reference and the hostile-input tests need to agree with the new behaviour.

Right now `QuolvaCrush::engineValue` returns the value unchanged when it is finite and `kParamDefault[index]` when it is not. The reference model's `CrushReference::used` does the same. So a value like Distort 1e38 goes straight into the ramps, and it is finite, so nothing replaces it. Multiplied through the distortion or gain formulas it overflows to infinity, and the output becomes infinite. The hostile-amount test never probed values that large, so nothing caught this.

I don't want to clamp to the nominal range. The code deliberately lets out-of-range values through, and existing reference cases depend on that, for example output noise gain 3 and a bias of 1e30. Instead I bound the value to the range widened by a thousand times its width on each side. A value inside that band enters as it is, and anything beyond it counts as the band's end. That keeps current out-of-range behaviour for anything plausible and removes the overflow. Non-finite values still map to the default. The engine and the reference must use the same rule, because the reference-equality tests compare bits.

In the hostile test I add 1e38, -1e38, FLT_MAX and -FLT_MAX to the hostile values, which needs `<cfloat>`. The test still requires finite output and that the stored value is bit-identical to what was set. The equivalence check gets wider. For every index except downsample, a value that is non-finite or beyond the band must give the same output as setting the default or the matching band end. I compute low and high in the test the same way the code does, as float arithmetic on `kParamMin` and `kParamMax`, so the expected value matches bit for bit. Downsample keeps its own separate test and stays excluded.

The tiny-input reference case with bias 1e30 now tests the band end, not a literal huge bias. I keep it, but label it as the beyond-band case. I add a case with bias 1000 so that "a huge bias makes even a tiny square count" is still covered by a value inside the band. I should check that 1000 really lies within the widened band for that parameter. It probably does if its range is about unit width.

Separately, the state parser accepts doubles beyond FLT_MAX, which would load as infinity in a float parameter. I reject those by requiring the magnitude to be at most FLT_MAX, so a loaded state always holds a finite float.